The update window fetches and launches the installer named by globals that every update check overwrites. If a second check runs while the window is open, for another app or with a newer release, "Update Now" can download or start a different installer than the one the user was offered. The window should fetch and start exactly the installer it offered, whatever checks run afterwards.

Today TfmUpdate::UpdateNow calls PrepareInstallerQuery when the button is pressed, and that reads from shared state. FinishUpdate then starts ToQt(TempIns) with "/SILENT" and names TempIns in its error. The init code around it fills ThisApp, ThisVer, TempFld, URL and TempVer as globals too. Anything that runs a later check between offering and clicking changes what gets installed. I will have the dialog take the InstallerQuery in its constructor and hold it as a const member. The download lambda captures a copy of that member. FinishUpdate launches and reports installer.path, so the file it runs is the one it fetched. The code suggests an alternative: capture the globals into the dialog when it opens. That still depends on the caller checking them in the right order, so I am choosing to pass the value in explicitly.

Other pieces must change with this. The constructor becomes explicit. The header now needs the full InstallerQuery type, and drops its forward declaration of InstallerOutcome. The window catalogue builds the dialog with an empty InstallerQuery{}. InitAll and FindUpdate have to return their queries instead of writing globals. A test should pin down that after a second check for another app, ExecUpdate on the first offered query still fetches the original signed installer into the first work folder.